The live transcription path now offers a preference to skip music and silence and transcribe only speech, with an adjustable voice-detector threshold. The test helpers can only produce speech recordings, so there is nothing to check that music without words is actually kept out of the transcript, and no easy way to feed a test the same 16 kHz mono samples the app itself would hear. Tests need a wordless music clip and a way to get any sound file as those samples.

Today the test fixture helpers build speech WAVs through Generated, which caches the output of a shell command (sox, ffmpeg) under a name: a short mono clip, a stereo copy and a longer one of about 36 seconds. Every fixture is speech. To test the new skip-music-and-silence behaviour I need the opposite case, music with no words, plus a way to turn a file into raw samples the detector can take directly.

For the music I use sox's synth with plucked strings instead of pure tones. Four chords of six strings each, the strings staggered by delay and remixed down, give something that actually sounds like music and could fool a weak detector. Each chord is faded, normalised to -3 and made two channels at 44.1 kHz, so the fixture also exercises resampling and downmixing. Every chord part is cached separately, and the four are joined twice into one file of about 16 seconds. This keeps each sox command short.

For decoding I run ffmpeg to produce f32le at 16 kHz mono, cache the result under the name the caller gives, read it with ReadFileBytes and memcpy it into a float vector, which needs <cstring>. The float count is the byte count divided by sizeof(float), so any trailing partial float is dropped. The header needs both declarations. Tests built on these should pin down that the voice detector finds no speech in the music samples while it still does in the speech fixtures.